Running the batch tool over a folder picks up the backup copies it made of workbooks on earlier runs, so the next run translates those backups too. It should leave them out when searching folders and keep count of how many it skipped, so the user can be told.

A path given on the command line that exists but cannot be examined, for example because of permissions, is reported as "no such file or folder", which is misleading. The real reason should be given. Paths named directly should also reach conversion byte for byte as the user typed them.

Today gatherWorkbooks turns each argument into a QString with QFile::decodeName, asks QFileInfo whether it exists and whether it is a folder, and later encodes it back with QFile::encodeName to store it. Deduplication goes through identity, which uses QFileInfo::canonicalFilePath. When exists() is false, the only message ever produced is "no such file or folder". QFileInfo gives no reason, so a path that is blocked by a permission is reported as missing. Passing through a QString and back is also a round trip where a name's bytes are not guaranteed to survive, and there is no need for it when the input is already a std::string of file system bytes.

I want to use POSIX directly at this level. stat gives me errno. ENOENT keeps the familiar "no such file or folder" text, and any other failure gets std::strerror(errno). errno is read in the condition right after stat, before anything else can touch it. S_ISDIR replaces isDir. identity becomes realpath with a unique_ptr freeing the result, and it falls back to the given path as before when resolution fails. Explicit files are now stored unchanged. The Qt conversion happens only at the boundary with CollectSubfolders and MatchingFilePaths, which stay QString-based. Their results are encoded once into std::string. I could instead keep QFileInfo and add a separate permission check, but that would duplicate the stat call and still not give the real reason.

Backups are filtered inside MatchingFilePaths, which now returns MatchedFiles with the paths and a backupsLeftOut count. So scanFolder takes the whole WorkbookFiles result rather than just the problems vector. That lets it add the count alongside the scan problems. WorkbookFiles therefore needs a backupsLeftOut field in its header. The caller should probably mention a nonzero count to the user, which I still need to look at. The filter only applies to folder searches. A backup-named file given explicitly is still taken, because the user asked for it by name.

On edge cases: stat follows symlinks, so a dangling link reports ENOENT as missing, which is reasonable. A file reached both through a folder and by its own path, or through a symlink, still collapses to one entry via realpath. The first spelling seen is the one kept. Undecodable names found in folders still go to problems, as MatchingFilePaths already does. The QFileInfo include goes away, and the cerrno, cstring, cstdlib, climits, memory and sys/stat headers come in.

Tests should pin several things. A folder holding a workbook and its backup-named copy converts only the workbook and reports one left out. An argument under a directory without search permission reports the system's reason instead of "no such file or folder". An explicit path with non-UTF-8 bytes comes through unchanged. The same workbook named directly and found through a folder or a symlink is converted once.